The updater can be held up indefinitely by a server that never answers or that sends its body a few bytes at a time. Today a GET is bounded only in size and length, not in time, so a check or a download can hang. Each GET should end by an overall deadline, from the connection to the last byte, and the next check should try again.

At present BodySink bounds a body in two ways. It has a size limit, and the body must match its Content-Length. Each chunk also passes through write(), which, unless failed_ is already set, asks keepGoing_ whether the program is stopping. Nothing bounds time. A server that drips bytes keeps write() being called forever, and a server that never replies never reaches write() at all. I want the sink to carry an optional steady_clock deadline, held in a std::optional, because the sink is the object already passed into every GET. I'll add a setter, a getter so the HTTP client can read the deadline and give up waiting on the connection itself, and pastDeadline(). In write(), a chunk past the deadline is refused the same way a false keepGoing_ is: failed_ is set, so finish() then fails too. I'm using steady_clock so that changes to the wall clock don't matter.

The sink alone can't end a server that is silent, so the HTTP client will probably need to read deadline() and cap its own waits. That still needs a look. The Updater also needs per-request limits for the feed and for the build, and a way to report that a request ran late. Tests should pin a few things down. An unset deadline changes nothing. A chunk after an expired deadline is refused and finish() fails. A GET against a server that holds or drips its response returns false, with pastDeadline() true.